On GTK, when the program is busy while the user drags a window's frame, the window manager's last sizes are read only after the button is released. The final size is then reported too early or as a separate plain resize. It should settle once, on the real final size. The test example app also has no way to reproduce a busy loop.

Today SyncGeometry sends resize steps only while ButtonHeld() is true and the window is not fullscreen. OnResizeWatch polls every 50 ms and, once the button is up, dispatches the settled size straight from the current allocation. If the loop was stalled, configure events queued during the drag get handled after the release. The watch may fire before they land, and any sizes after that go out as plain DispatchResized calls that no longer belong to the drag. So in GtkWindowPeer I treat any allocation change while resizeWatch_ is live as a step. After the release, the watch records watchWidth_ and watchHeight_ and settles only when the size stays the same for one beat. It resets them to -1 while the button is held. Not using a longer fixed delay keeps release latency small when nothing is late.

To test this, the example app needs two new verbs. "stall MS" sleeps on the main loop and prints "stalling"/"stalled", which simulates a loaded machine. "after MS" prints "after" from a g_timeout_add source, so a test can wait until the loop has drained. The test should drag, stall through the release, and then check that the late sizes arrive as steps and that exactly one settled resize follows, with the final size.